The glob matcher does the right thing but carries more machinery than its behaviour needs. It has separate lower- and upper-case functions, a per-unit traits template, a one-use helper for looking up class names, a wildcard test used in only one place, and a long switch for both class tests and glob shapes. Its comments also repeat themselves. I want the file smaller and easier to read, with every match result unchanged: case folding, POSIX classes, surrogates, escapes, and the Literal, Suffix, General and Never shapes. Nearby ignore-pattern code is being tightened at the same time and depends on this.

Today the file folds case through WideLower and WideUpper. Each one walks kCaseRanges in its own direction and hands ASCII to FoldAscii or UpperAscii. A Chars<Unit> template then picks either those or ASCII-only folding for byte text, and also supplies Next for reading one code point. I can fold all of that into one templated case function that takes an "upper" switch. For upper it takes the capital as c minus the range's delta; for lower it takes c itself. It keeps the same bounds and pair-parity test, and returns early for byte text once past ASCII. Because the ASCII branch comes first, c is at least 0x80 whenever the subtraction happens, and every delta in the table is small, so the unsigned arithmetic cannot wrap. Reading the next character becomes two plain overloads, one for char16_t and one for char. Overload resolution does the job the specialisations did.

I could keep the traits struct and only merge Lower and Upper inside it. But the struct exists only to dispatch on the unit type, and overloads plus one sizeof test cover that with less code. The surrogate rule stays word for word: a high surrogate followed by a low one makes one code point, and a lone surrogate stands for itself.

InClass becomes an array of twelve booleans indexed by k, in the same order as kClassNames. The switch's xdigit case turns into a hex test that ORs in 0x20 and compares against 'a' to 'f'. I checked that only 'A' to 'F' and 'a' to 'f' land in that window. ClassOf goes away in favour of a short loop inside ScanBracket that stops when SpellsWord matches. An unknown name still makes the bracket fail.

In MakeGlob, IsWildcard disappears. I compute "escape" and "wild" once per unit. The suffix test is rewritten so that it stays true only while no wildcard or '/' appears after position 0, which is the old condition restated. A trailing escape and an unclosed or unknown-class set both still produce Never. The step past each unit is unchanged: two units for an escape, and a '[' is advanced by ScanBracket itself.

MatchGlob swaps its switch for early returns. The Never check has to come before the Suffix path, because otherwise a Never glob would be matched as a suffix. The Suffix path looks for a '/' in the part that precedes the plain tail, now using std::find, so the file needs the algorithm header. The ignore-pattern code now keeps its plain start as a Glob<char> and matches it through MakeGlob and MatchGlob. That means the Literal path has to stay exactly as it is, with an equal length and SameText.

Tests should pin down the behaviour that must not move. Cyrillic and fullwidth capitals should fold in UTF-16 text but not in byte text, and the paired ranges should fold only at even offsets. Brackets under case folding should match in both directions. Every POSIX class should be checked, with xdigit on both letter cases and on a letter just past 'f'. Surrogate pairs should be checked against '?', and lone surrogates as well. A glob ending in '\' should come out Never. "*foo" should match "xfoo" but not "a/foo", and "*a/b" should be General, not Suffix. An empty literal glob should match only empty text.